The analog clock redraws its face on every frame through Qt's usual update and flush. On X11 each flush costs several requests to the X server, although only the clock's square has changed. Frames should cost the window system far less, and the window should still look the same.

Right now the clock's frame timer calls update(). Qt then repaints the area and flushes its backing store, and on X11 that flush takes five requests. Earlier, prepare() already turned MIT-SHM off, so that put requests need no round trip each. I want one function in WindowSystem that repaints a widget's area into Qt's own backing-store image, as Qt would: cleared first, then the widgets under and over it drawn in. It then puts just that rectangle on screen with a single request. Because it paints through beginPaint/render/endPaint on the store, Qt's picture of the window stays current, and a later normal flush won't bring back stale pixels.

It has to return false, and change nothing, whenever it can't do this: not X11, no native window, the window not exposed, no backing store, a widget that is hidden or has updates disabled, an empty area, a paint device that isn't an image, or an image the put helper won't take. The caller then falls back to update(). Device pixel ratio scaling and clipping to the image need care. A test should check that the fallback still repaints off X11.